When the manager connects to the board before the board's symbols are loaded, the monitor blocks A, B and C never recover. Every subscription is refused, and the blocks stay enabled as though they had subscribed. Once the symbols are loaded and data refresh is turned on, the monitor should subscribe the blocks again and settle back to idle with the board's symbols present.

Right now, FeedMonitor loops over mbA, mbB and mbC. It enables each block according to whether the connection state is cncs_Connected, and when connected it calls UpdateBlock(block, 0) and ignores what comes back. If the target has no symbols loaded yet, UpdateBlock probably returns svstSymbolNotAddedInList. The block stays enabled even though nothing was subscribed, so a later refresh doesn't see it as needing a subscribe and the symbols never appear.

My plan is to check that return value. When UpdateBlock returns svstSymbolNotAddedInList, I switch the block off again, so the next FeedMonitor pass re-enables it and tries once more. The alternative is to gate FeedMonitor on whether symbols are loaded, but that would need a separate readiness signal. The refusal code already says exactly what went wrong. Other failure codes keep today's behaviour. I still need to confirm that re-enabling the block on the next cycle really triggers a new subscribe.

The test connects without loading symbols and waits three cycles. It checks that SymbolCount is 0, then loads the symbols (LoadSymbols returns 0) and turns refresh on. Finally it waits for the state machine to reach smIdle and expects 3 symbols.